The helpers that build a "Languages" table filled with a given number of rows, and the code that damages a database file, are currently private to the file tests. Other DAO test suites need the same large populated database and the same kind of damaged file, for example to exercise page limits and disk errors. These helpers should be available to every DAO test instead of being copied into each one.

Today the Files fixture has its own `languages` helper. It creates the database, adds a "Languages" table keyed by "Counter" with a Long and a 255-character Text field, and inserts rows numbered 1 to `count` inside one default-workspace transaction. The DamagedAndForeignFiles test corrupts the file inline: it opens it read-write, seeks to half its size, and writes 4096 × 4 bytes of 0x5a. The write lands among the row pages rather than the schema, so the engine can still open the file but notices the damage. New tests in other suites, such as the ones around the page-limit hook, probably need a database with enough rows to span many pages. I move both helpers into the shared DaoTest base, next to `create` and `addTable`, so they are not duplicated.

The base file does not use the `_s` literal or `using namespace dao`. So I write the moved code with QStringLiteral and fully qualified `dao::` names, and I add the QFile include. The damage helper returns void, which lets ASSERT_TRUE work inside it. A failed assert only leaves the helper, though, and the calling test keeps running. It is const because it only reads `tree`. Files then drops its copies and calls `damage` in place of the inline block. The existing damaged-file test keeps checking that the repair reports an error, and that covers the moved behaviour.